The live limits' serving thread posts its results to the measurement page through a QPointer that it reads on that thread. This happens after a save in the limit editor, after a run's load, and for alarm notices. The QPointer guards an object owned on the GUI thread, so reading it from the other thread is not sound. The lines, marks and notices should still reach the window reliably from any thread.

Right now the editor's Saved handler passes a callback to RefreshNow, LoadLimits passes one to LoadLater, and options.tell is also a callback. Each one captures a QPointer<TMeasurementPage>, and each runs on the limits' serving thread, where it hands a lambda to invokeMethod. That means the QPointer is copied and read off the GUI thread while the page lives and dies on the GUI thread. The page owns the TLiveLimits, and the serving thread ends before the page does. So a plain page pointer stays valid for as long as the callback can run, and the guard adds nothing except the cross-thread read. I'll give the page one entry point that any thread can call. It appends the notice (empty means only redraw) to a list held under a mutex, then queues a call by name to a private slot. The slot swaps the list out, calls ShowJudgedLimits once and forwards each non-empty notice to station_.LimitsNotice.

A queued call posted to the page is dropped when the page dies, so no lambda has to outlive the page. Several pieces of news can be folded into one redraw. The mutex and list must be declared before liveLimits_ so that they are destroyed after it, because the thread may still push news while it stops. In the editor path I pass an empty notice. LoadLimits no longer needs the station pointer, since the page's slot now hands the notice to station_.LimitsNotice and LoadLimits only puts the "Границы: " prefix on the text itself. A test should call LimitsNews from a worker thread several times and check that there is one redraw, that the notices arrive in order, and that destroying the page with news pending does not crash.